The status window judges "output off" on its own with a 1 V cutoff, so an output that was switched off but still shows a few volts of residue reads as live. The window, the network server and the shutdown logic should all agree on when the load has lost power.

Today the window's outputOff() says off only when the UPS is online and the measured output voltage is finite and below outputOffVolts, which is 1.0 V. The shutdown's followUpsOff has its own copy of the same test, without the online and finiteness checks. The network server probably has its own rule too, so the three can disagree. A switched-off output that reads a few volts of residue on the sensor is counted as powered here, while another consumer may count it as off.

I'll move the rule onto UpsState as outputOff(), with a 10 V threshold, and have the window and the shutdown call it. The window's local constant and its long comment go; the explanation of why the rule ignores the shutdown flag moves to UpsState. The rule stays measured, not flag-based. The shutdown flag is set while an off is still pending and the load still has power, and it stays clear when a flat battery stops the output.

A test should feed the window and the network publisher the same states and check that both give the same answer. It should cover a live output, 0 V, 4.5 V of residue, a flat battery without the flag, an off still pending at 230 V, a missing voltage reading, and a lost link.